File paths are written into the log as they are. A path holding a line break or other control characters can split one log entry into several, or make entries that look forged, and that confuses anyone reading or parsing the log. Every place that logs a file name or path should log it in an escaped form, so each event stays on one readable line.

In OnSaveFile, two messages put the raw path into the log text with arg(path). One is the "File exists, next name" error and the other is the "File not saved" error. The path comes from the settings' file-name generation and from disk, so I cannot assume it is free of newlines or control characters. I want to pass it through CMLogText::Escape before it goes into the message. The same fix is going into the thumbnail delete, file timestamp, download result and file-name agreement logs, so all of these log paths the same way. I am not escaping inside LogError itself, because that would also touch messages that are built on purpose, and the escaping belongs to the untrusted part of each message. The helper lives under core/, so this file's include has to point to core/CMLogText.h instead of device/. file.errorString() is text from Qt and I leave it as it is.

A test should log a path that contains a newline. It should then check that the entry stays on one line and that ordinary paths come out unchanged.